Importing a graphic whose kind is not held lazily updates the slot but never keeps the imported picture in the car set's held memory, so later operations may see stale data. Generating the other helmet variant also goes through the generic path instead of working from the already-present picture. Imported pictures should be retained, and helmet generation should derive from the other variant.

Right now ImportGraphic reads the picture, calls SetSlotFromGame, marks the set modified and hands the picture back to the caller. For kinds that are not marked heldLazily in KindInfo, the car set is probably expected to hold the picture itself, but nothing stores it there. So I want StoreHeldPicture called for exactly those kinds before MarkModified. Lazily held kinds keep their current behaviour. I still need to check that StoreHeldPicture copies the picture rather than taking it, because the picture is moved into image right after.

GenerateGraphic sends every kind through GenerateVariant. Helmets differ: their target variant should be built from the other variant's picture and written into helmetImages. I branch on GraphicKind::Helmets. If SourceOf reports GraphicSource::None for Other(target), or GenerateHelmets fails, I return FailedToGenerateBitmap. Otherwise I copy from helmetImages[Index(target)]. Tests should cover helmet generation when the other variant is missing, and that importing a non-lazy kind leaves the held picture equal to the returned image.